The file stream class is still named TQzHFileStream, lives in the global namespace and sits in QzHFileStream.h. It should move into the editor namespace under a plain, prefix-free name. That brings it in line with newer editor code, and the clipboard controller has to keep compiling against it.

The clipboard controller's FileBytes helper opens a file through TQzHFileStream::OpenForRead. It sizes a byte vector from Size(), reads into it, and trims the vector to the count Read actually returns. The stream is being renamed and moved into the editor namespace, and its header is being renamed too. Nothing about its behaviour changes: OpenForRead still refuses a missing file with EFOpenError and a file over the limit with EQzHException. So the work here is mechanical. I switch the include to editor/FileStream.h and spell the type editor::FileStream.

I qualify the name at its one use rather than adding a using-declaration, because the hex editor and the tests are being written that way too. Any other includes of the old header elsewhere in the project probably need a look. The free function FileTooLargeMessage stays global. Existing TQzHFileStream tests on missing and oversized files and a FileSystem test on a device already cover the renamed stream, so this helper needs no new test beyond a build.